The loop that draws the twelve lottery tip boxes and their 45 numbered fields packs the grid arithmetic straight into the coordinate expressions. That makes the layout hard to read and adjust. I want the intent spelled out, with the drawn output staying exactly the same.

Right now each box's position comes from inline expressions. The horizontal offset is 87 times box / 2 and the vertical offset is 120 times box % 2. Inside each box, field n sits at 15 times (n - 1) % 6 across and 15 times (n - 1) / 6 down. A reader has to work out for themselves that box / 2 picks the column of boxes and box % 2 picks the upper or lower line. The same goes for the field grid being six wide with rows filled left to right. I'll pull these into named int locals (column, line, place, row) and use them in the left, top and field() calls.

Because the values are computed with the same integer division and modulo before being scaled, the coordinates don't change. A rendered-image comparison against the current output should match pixel for pixel. The "Tipp" title and rectangle code still use left and top, so nothing else needs touching. Probably the titleTop logic could also use line, but that's out of scope.